With very large libraries (on the order of a million snippets), looking up or registering snippet rows in the library tree is slower than it should be. Each row is found by its record index, and every lookup or insertion costs a scattered memory access. Rebuilding the key maps, populating a category, resolving a snippet key, and updating images for many snippets all pay this cost per row. I want these index-based row lookups to be cheap and cache-friendly at that scale. Behaviour must not change: unknown, negative or out-of-range indexes still yield no row.

Right now `m_byIndex` is a `QHash<qsizetype, QTreeWidgetItem*>` from record index to the snippet row created for it. `refreshKeys` clears it and walks every node, inserting each Code-tagged row. `populate` inserts newly created rows when the keys aren't stale. `snippetByKey` and `setSnippetImages` read it through `value(index)`, which returns null for a missing key. Record indexes are dense, running from zero to the record count, so hashing them only adds overhead. With a million rows, each insert or lookup lands on a far bucket.

I'll make it a `std::vector<QTreeWidgetItem*>` indexed directly, with null meaning no row yet. In `refreshKeys` I size it to `m_records->size()` up front, or to zero when `m_records` is null, and fill it with nulls. The size is right from the start, so the walk over nodes reallocates only for an index past the records. A sparse hash or a sorted container would keep lookups indirect, so neither makes sense for keys this dense.

To keep the old `value()` behaviour I'll add two small helpers. `rowOf` returns null for a negative index or one at or past the end. `noteRow` ignores negative indexes and grows the vector when an index lands past the end. That growth is a guard: `recordIndex` could in principle return something beyond the records the vector was sized from, for example if `populate` runs after the records change without a fresh `refreshKeys`. Both helpers are const because the map is mutable and `refreshKeys` is const. The header needs `<vector>`. Every read site (`snippetByKey` twice, `setSnippetImages`) and every write site (`refreshKeys`, `populate`) switches to the helpers. `m_byKey` stays a hash because its keys are strings.

Tests should check several things. `snippetByKey` finds rows both before and after a category is populated, and rejects out-of-range indexes. `setSnippetImages` with indexes that have no row still takes its fallback path. An empty or null record set leaves a zero-length vector, and lookups on it return null without crashing.